The HostProcesses test that checks snapshots list only the device's processes sometimes hangs. It starts an idle copy of the test binary named explorer.exe, acting as an owner program that shares its name with one of Wine's. With such an idle explorer.exe in the shared test prefix, the run has twice failed to end after its last case. The test should still check a name clash with a Wine process, but it must not hang the suite.

Right now the test copies its own module to a temporary folder as explorer.exe and starts it idle with qktest::StartIdleProcess. It then takes a toolhelp snapshot of processes and threads and expects that pid to be both listed and owned. The point is that an owner's program whose name matches a Wine process is still counted as the device's. The trouble is the choice of explorer.exe. With an idle process of that name in the shared test prefix, the test run twice did not end after its last case. My guess is that Wine's side treats an explorer.exe in the prefix as its desktop and keeps something waiting on it, but I have not confirmed that.

The simplest fix that keeps the test's purpose is to pick a different Wine process name. services.exe is still a name Wine runs, so the name-clash check still holds. I could instead add a careful teardown so the explorer.exe always exits, but the hang shows up after the last case, so cleanup order is exactly what is unreliable here. The explorer.exe case specifically is already covered elsewhere, since the device's end-to-end test runs an owner's explorer.exe. That is worth saying in the comment so nobody switches the name back.

So I rename the local variable to ownServices, change the file name and update the failure message to say services.exe. The assertions stay the same: the current process and the started process are both listed and owned, and listed plus wine still covers everything except one entry. I also need to check that the services.exe copy doesn't hang in the same way.